On an account list row that is highlighted, the right-hand side does not read well. The marker is a short bold text drawn in the primary colour, and the figure keeps the ordinary text ink for its tone even though it sits on the row's tint. Together these fail legible contrast. The marker should become a small icon drawn in the row's colour, and the figure on a highlighted row should take ink that reads on a tinted ground. That keeps the list consistent with the contrast checks now applied across the app.

Right now AccountRowDelegate::paint lays out the right side first. If row.marker is a non-empty string, it measures the string with the bold metrics, draws it right-aligned in primary (when highlighted) or secondaryText, and shifts `right` left by that width plus kMargin. The figure is then drawn with theme.textInk for its tone, whether or not the row is highlighted. Two problems follow. Text ink chosen for a plain ground can fall below the 4.5 : 1 ratio once it sits on the highlight tint. A text marker also makes the space it takes depend on the font. I'll make the marker a function that returns an icon for a given colour, the same pattern as the LineIcons functions (for example cloudDone or alert) that take a colour and return a QIcon. I paint it in a fixed 20-pixel square, vertically centred on the row, and reserve that width plus kMargin. Keeping the highlighted/secondary colour choice preserves the current meaning. For the figure, I pick theme.boxInk(tone).text when the row is highlighted and keep textInk otherwise.

Whoever fills in rows must change too. Every place that sets marker as a string has to pass an icon function now, and the row struct's field type changes to match. The empty check becomes a null-function test. A test should check that a highlighted row's figure passes textContrastFindings, and that an unhighlighted row draws the same as it does today.